Several simulator test files each carry their own copy of the steps that read netlist text the way a run does: feed the lines to the reader, mark it as the reader in use, check the syntax, read the blocks and build the data objects. The same goes for collecting the queued error messages. These copies are drifting apart. The tests should share one implementation, so the reading sequence lives in a single place and stays consistent.

At present ReaderHarness::Run fills a LineFile from the text and resets the reader. It registers the reader through NetContext::SetReaderInUse and clears the VS_Error queue. It returns false if CheckSyntax fails, or if ReadBlocks fails or leaves an error code. It then builds the data objects and finally checks BuildNets and the error code. QueuedMessages walks VS_Error by index. The DC sweep test, the instrument element test and the substrate test each repeat some version of this, with small differences, for example whether they reset the reader or clear the queue. The lines code also has its own test bench.

I'll move everything up to the data objects into a shared ReadUpToNets in the simulator's test support ElementBench header. Building the nets stays with each caller, because the tests do different things after that. Run becomes ReadUpToNets plus BuildNets plus the error-code check. QueuedMessages forwards to the shared free function. It has to be written with :: because the member has the same name and would otherwise shadow it.

I still need to confirm that ReadUpToNets resets the reader and clears the queue, as Run did before. The harness tests that compare queued messages would catch it if it did not.

The LineFile and NetContext includes can go from this file. The other test files switch to the shared header too.